The video encoder opens with as many threads as the machine has. That slows recording, because the encoder competes with rendering for cores that are already saturated, and each extra thread holds its own working memory. At 1080p on two cores that is about 30 MB. Video encoding should stop adding that contention and memory overhead.

Right now setVideoFormat sets s.codec->thread_count to 0, so libavcodec picks a thread count from the core count. It also wraps avcodec_open2 in a platform::UnpinnedScope so the threads the encoder spawns there are not pinned. The encoder already runs on the file's writer thread, and rendering keeps every core busy. Its own slice threads just fight rendering for the same cores, and each keeps a copy of the encoder's working memory. At 1080p on two cores that costs about 30 MB for nothing.

Setting thread_count to 1 is simpler than trying to tune a smaller count, which would still compete and still duplicate buffers. With a single thread, avcodec_open2 starts no workers of its own, so the UnpinnedScope is no longer needed and goes away. I should still check whether anything else relied on it, and whether applyQuality could override the thread count. A test should confirm the opened video codec context reports thread_count 1 and that encoding still works.